When a node research request fails, the sheet shows the friendly error and keeps the note, but the only route onward is to press Ask again. Most of these failures are fixed in the AI settings, yet the settings link appears only when the settings are missing altogether. After a failure, the research sheet should offer the settings link too. Separately, cancelling the extend sheet while a reply is still streaming needs to be pinned down. Our side should close the connection instead of leaving it to time out, and nothing partial should reach the map or raise a banner.

Today NodeResearchSheet::refresh shows settingsRow_ only when deps_.openSettings is set, the settings are loaded, and they are not configured. A failed request with a wrong key, model or endpoint leaves the settings "configured", so the row stays hidden. The user sees the warning text and has no direct way to fix it. I'll add a failed condition. It holds when the sheet is not asking and answer_ starts with kErrorPrefix, which is how the error is already encoded. I'll show the row when either condition holds, and openSettings still gates it. I check !asking_ so the row disappears as soon as the user presses Ask again, rather than lingering while a retry is running. I'd rather reuse the answer prefix than add a separate error flag, because the error text is the single source the status and error label already read.

In the research failure test, I'll assert that node_research_open_settings is mapped next to the existing check that Ask stays sensitive. The screenshot taken there will then capture the link.

For extend, the server-stopped test covers a drop from the far end, but nothing covers the user cancelling. The new test scripts an SSE reply that sends most of a dozen-node reply and then hangs. It waits until sheet->reply() is non-empty, clicks extend_cancel, and waits for node_extend_sheet to go away. It then requires waitForHangups(1) within five seconds, which proves the client closed the socket. After draining events, the stored map must still have the same node count and the banner must be hidden. The truncated reply is a useful edge: it is almost complete, so any eager partial apply would show up. Whether cancel already aborts the request in ExtendSheet still needs a look; if it does not, the teardown path has to cancel the in-flight request.

While in the sheet styles, I'll give the summary an outlined, low-surface look, keeping the error variant borderless. I'll also force the disabled appearance on filled buttons in sheet actions and sections, because the theme's filled style otherwise overrides it.